The SQL functions that check whether a candidate causal code is compatible with the edited one, concausCompatible and concausRifCompatible, prepare and finalize two SQLite statements every time they are called. When they filter a lookup over many causal codes, that compile cost is paid once per row, so these lookups are much slower than they need to be. Reading a candidate should reuse its prepared queries for as long as the calling statement runs. The results must stay exactly the same, and the queries must be released when the calling statement ends.

Today readCandidate takes the connection handle and the candidate code. It builds a Statement for the CI03_CAUSALI header query, steps it once, and stops early if there is no row. Otherwise it marks the candidate as existing, records the movement type, and then builds a second Statement over CI11_CONTROLLOCONTI to collect the debit and credit type masks. Both statements are prepared on every call and finalized when they go out of scope. Both SQL functions call it once per row they evaluate, so a lookup over the causal table re-parses the same two queries for every candidate.

The cost comes from preparing the statements, not from running them, so the fix is to prepare them once and reuse them. One option is a cache keyed by connection, for example static or user data passed at registration. That brings lifetime problems: the prepared statements would have to be finalized before the connection closes, and registration code elsewhere would have to change. SQLite's auxdata fits better. The mask in argument 0 is a literal in the lookups, so SQLite keeps the data attached to that argument across rows of one statement. It runs the destructor when the statement ends or when the argument value changes. This keeps the cache tied to the calling statement, which is the scope I want, and the destructor finalizes the statements for me.

So I am moving the two queries into a small CandidateReader class that owns both Statements, prepares them in its constructor, and exposes read(code). Since the statements are now reused, each one has to be reset after use. For the header query I read the movement while the row is current, then reset, and only then return early when nothing was found. That way the early return cannot leave the statement mid-step. The checks loop ends with a reset as well. Re-binding ?1 on the next call replaces the old value, so I don't need to clear bindings. readCandidate now takes the sqlite3_context and calls sqlite3_get_auxdata(context, 0). If a reader is already cached it uses it. If not, it builds one inside a unique_ptr, reads with it, and only then hands ownership to sqlite3_set_auxdata along with a deleting destructor. SQLite may call that destructor at once if it fails to store the data. Since I never touch the reader after the handoff, that case is harmless.

Exceptions need care. If the first read throws, the unique_ptr still owns the reader and cleans it up, and the existing try/catch in the callers still turns the error into a result. If a cached reader throws partway through a step, the statement may not get reset. That is probably acceptable, because the next bind and step on a statement that is done or has failed usually resets it automatically in modern SQLite. I should still check how Statement::step reports errors. When the mask is not constant across rows, auxdata gets dropped every row and behaviour falls back to the old per-call preparation, which is still correct.

The only other edits are the two call sites, which pass context instead of the db handle, and a new include of <memory>. The Statement class needs a reset() method. I need to check whether it already has one, and add it if not.

Tests should show that both functions return the same results as before across many rows in one query. Cases to cover: a missing code giving 0, a code with no CI11 rows keeping kAllTypes on both sides, a flag row with nothing ticked meaning no restriction, and a missing code in the middle of the scan not breaking later rows. Two statements running in sequence, and a statement where the mask varies per row, should also give correct answers.